When a save or an append stops partway because the file hits the process's file-size limit or the disk fills up, the error says only that the write was incomplete, or gives a generic "unknown error". It should give the system's own reason, such as the file being too large or no space being left, so users can tell what went wrong. The previous file must still stay as it was, and an append must still leave nothing half-written.

Today `reasonOf` returns `file.errorString()` whenever `file.error()` is set, and otherwise the generic `incompleteWrite()` text. A write cut short gives no errno: the call just writes fewer bytes than asked. So either Qt records no error, or it records one whose string is probably the same text a fresh `QFile` reports, which says nothing. The real cause, a too-large file or a full disk, only shows up on the next write. I'll make `reasonOf` treat that default text as no reason at all, comparing it against `QFile().errorString()`. I'll also add a step used only on the failure paths of `write` and `append`. It flushes the buffered rest, and if that still gives no reason, it writes one byte more and flushes again. That second failure carries the system's message.

Writing extra bytes is harmless only because the content is thrown away right after. In `write` the result goes to `cancelWriting()`, and in `append` it is cut back to `previousSize` after `unsetError()`. If the extra byte goes through, we fall back to the generic text, which is fine. At the size limit the process may also get a signal instead of a failed write; how the tool handles that still needs a look. A test should start the tool through a shell with a low file-size limit. It should check that the message names the system's reason, that a replaced file keeps its old content, and that an appended file keeps its old size.